The spectrum plot's legend only knows its rows by position: mu t, fluorescence, edges, calculation point, then optionally scatter/escape and pile-up. We now want to show a measured spectrum over the simulated one and mark measured peaks that no simulated line explains, each with its own legend entry. These rows come and go independently, so the legend must say which pen each row shows rather than rely on order.

Today plotPaintInput builds in.legend as a QStringList. The painter assigns samples by place, which is why the old comment insists that the scatter row stays whenever pile-up is present: the pile-up sample is tied to the sixth slot. That scheme breaks once a measured spectrum and unexplained-peak markers can appear with or without the detector rows, because any skipped row would shift the later ones onto the wrong pen. Adding more positional rules would only compound this. Instead each row should carry its pen, so the legend becomes a list of rows pairing a PlotPen with its text, and the painter draws each row's sample from its pen. The header also has to raise the room the legend has to cover the extra rows, and define the pens a row can show.

In this function I keep the detector and pile-up tests as they are, appending tagged rows. The measured row depends on in.measuredPoints > 0 and the unexplained row on a non-empty in.unexplainedE, so those inputs must be filled before the legend is built in this function. I note that in a comment, since reordering would silently drop the rows. Tests should check that each legend row gets its own pen's sample whatever combination of rows is present, including pile-up with measured but no unexplained. They should also check that the measured overlay shares the intensity axis and that unexplained marks still lay out in crowded plots.